The command-line tools each keep their own option-table support under tools/common, apart from the option handling the app itself uses. Option tables, number and size parsing should come from one shared place. That way tools and app read options, check them and describe them in help the same way.

The visits tool builds its option table from ToolOption entries, with dateOption returning one per date flag. It includes tools/common/option_table.h. The other tools do the same: snapshot, movie's film_plan and the view options. Some of them also pull in tools/common/parse_whole.h for number parsing. Moving that support into app/option_table.h under the name CommandOption means the app and the tools describe options with one type. It also lets shared helpers like windowSizeOption and the window-side limits live beside it and not be copied.

For this file the work is mechanical. I swap the include for app/option_table.h and rename ToolOption to CommandOption in dateOption's return type and in options(). The date check and its message stay as they are. Every other user of the old headers has to follow: snapshot, the frame-measuring tool, view_options, film_plan, control_settings and visit_log_reader. Tests should check that the help text still lists every option with its default.